Turning on the authenticator-app second factor now needs the account's password entered again before the set-up is confirmed. Accounts that sign in only through an identity provider are exempt. The service now rejects a confirmation that has no password or the wrong one. The desktop client still sends only the six-digit code, so enrolment cannot be completed. The client should know when a password is needed and send it with the code. It should show password problems next to the password and code problems next to the code, so users can see which entry to fix.

Today `TotpSetup::confirmCode` takes only the code. After checking that a transport exists, that no verification is running and that the code has six characters, it posts a body built by `codeBody` to the enrol-confirm path. On failure, `applyConfirmation` reads the first message under form.errors.code. If there is none it uses the top-level error, and otherwise the generic "Verification failed. Try again." text, and puts the result into `m_codeError`. `applyEnrolment` keeps only the secret and the otpauth URI from the enrol-init data. Nothing lets the client learn that a password is wanted, and nothing carries one to the service.

I'll read a `passwordRequired` flag from the enrol-init data and expose it with a `passwordError` beside `codeError`. `confirmCode` and the invokable `confirm` both take the password before the code. The request body always holds the code and adds the password only when it is non-empty. That way an identity-provider-only account sends the same shape as before. When a password is required and the field is empty, I set "Password is required" locally and return without a round trip. I do this after the existing six-character guard, so a short code still fails silently as it does now. Starting a verification clears both error fields.

For failures I could copy the long form.errors chain a second time. Instead I'll pull it into a small `firstFieldError(answer, field)` helper and call it for "password" and for "code". The code error then follows this order: a code-field message first. If there is only a password message, the code error stays empty, so the same top-level error isn't repeated under the code box. Then the top-level error, then the generic fallback. `m_passwordError` is always overwritten from the answer, so a later wrong-code reply clears an earlier password message.

The header needs the new properties, accessors, members and the changed signatures. The QML page that calls `confirm` probably needs a password field, shown only when `passwordRequired` is true, and a place to show `passwordError`. That still needs a look. Existing tests that post to enrol-confirm or call `confirmCode` with one argument must pass the demo password.

The session-flow test should cover four cases, each leaving the step at "enrol" until the last. With an empty password it checks that `passwordRequired` is true and that `passwordError` reads "Password is required". With a wrong password it checks "Incorrect password" and an empty `codeError`. With the right password and a wrong code it checks an empty `passwordError` and "Invalid code". With the right password and the right code the step moves to "backup" and ten backup codes are issued.